The Invoice Manager's View, Print and Batch Print commands are shown but disabled, so users can list, add, edit and delete invoices but cannot look at one, print it or send a batch out. An invoice added with "Print Invoice" ticked is not printed either. Users need View to open an invoice in the view window. Print and Batch Print should send invoices to the printer or by e-mail, whichever the main window's output setting says. The list should also repaint afterwards so the printed marks are current. Repeat Billing Setup can stay disabled for now.

Right now Tinvlist builds View, Print and Batch Print with no handlers and disables them together with Repeat Billing Setup. The header comment says viewing and printing are not part of the program yet. The plain-logic side, InvoiceManagerFlow, is growing what the window needs. Document gives an invoice's document or nothing, with the reason shown. NumberOf maps a record to its invoice number. Dispatch builds a context in the program's output mode that prints on a PrintSink and mails through a MailConnection. So the window's job is to wire commands to that logic and paint the outcome.

Tinvlist does not yet hold what an output run needs. InvoiceManagerServices has to carry a mail connection, one for the run, and the status window that e-mail runs report into. Both are references, like the printer. The view window, Trtedit, comes in the constructor beside the quick view and the entry window, because whoever makes the manager owns it. The Batch Print dialog, TInvBatch, is different: nothing outside needs it, so the manager makes it itself, parented to the dialog. I declare TStatForm, TInvBatch and Trtedit forward in the header rather than including them.

Each command gets a public Click handler: ViewClick, PrintClick and BatchPrintClick. They sit next to the existing ones so tests can drive them. Private View(number) and Print(number) do the single-invoice work. NewClick can reuse Print for a freshly posted invoice when its "Print Invoice" box is ticked. ShowOutput puts a run's status line up and repaints the list, since printing changes the printed marks. On the printer side I join all copies of one run into one print job, rather than one job per invoice. A cancelled printer dialog has to end the run quietly. Only Repeat Billing Setup stays disabled, and the header comment is updated to say so.

Every place that constructs Tinvlist now has to pass the mail connection, the status window and a Trtedit. That includes the entry and manager test fixtures. Tests should pin down two cases. First, a posted invoice with "Print Invoice" ticked, which is the company default, asks the printer under the title "Print Invoice". Second, when the box is unticked, nothing is printed.